Signal handling is moving out of a dedicated watcher thread and into the signal handler itself: it removes the temporary root and ends the process with the signal. Only the thread running the library blocks those signals while it sets up the root. Our stream capture starts a background receiver thread that inherits the caller's signal mask. That thread could take a signal at a moment the main thread is protecting, so the handler could remove half-made state. Signals should always land on the library's thread. Separately, the receiver zero-fills a large buffer it mostly never uses.

`StreamCapture::start` creates `reader_` with a plain `std::thread`, so the receiver gets whatever signal mask the starting thread has. Until now that was harmless, because a signal only wrote a byte to a pipe. With the handler doing the cleanup directly, any thread that leaves the cleaned signals unblocked can run it. The main thread sets `g_base_fd` and `g_root_name` with those signals blocked, but `pthread_sigmask` is per thread, so the receiver could still take the signal in that window. I want the receiver to accept no signals at all. Then delivery goes to the thread that handles them.

Blocking inside `receive()` would leave a gap between thread creation and the first call, in which a signal could still arrive. So I fill a set, block everything in the creating thread just before constructing `reader_`, and restore the old mask right after. The new thread inherits the full block. The caller's own mask comes back unchanged, including any signals it already had blocked, because I restore `old` rather than unblocking. This needs `<signal.h>`.

The receive buffer is a `std::vector<char>` of 1<<18 bytes. The vector value-initialises it and touches every page, even though most datagrams fill only a little. I switch to `std::make_unique_for_overwrite<char[]>`, which probably needs C++20 and `<memory>`, so only the pages `recvfrom` writes are touched. The copy walker's buffer gets the same treatment. Without `.size()` I keep the length in a local `size` and use it both for `recvfrom` and for the `std::min` that clamps a `MSG_TRUNC` length. `left_out_` still counts the bytes beyond the buffer.

A test should send SIGTERM or SIGINT while a capture is running and check that the root is gone and the process ends by that signal. It should also check that captured output is unchanged, and that a datagram larger than the buffer is kept truncated, with the excess counted.